In the replay viewer, Left only jumps back 5 s, so there is no way to back up slowly to see exactly how a piece landed. Holding Left should play the replay backwards frame by frame, silently, showing a rewind sign in the panel, and letting go should resume forwards. A quick tap should still jump back 5 s. Stepping or seeking onto the last frame currently ends the replay. Instead it should wait there with the panel showing, until Space or Home plays it again. Live play's pause screen should also show a proper PAUSED banner with a hint, instead of two bare bars.

Right now every paced loop repeats the same three lines: wait on `app.frameWait` with `FrameSlot(pacePhase)`, advance the phase modulo 3, then pump events. That happens in `PlayGame`, `WatchReplay` and the title screen, and the headless replay runner has its own variant that does not pump at all. The frame-skip rule is also duplicated. This file has a `DrawThisFrame(App&)`, while the title screen does the same arithmetic on `m.frameSkipPhase` inline. I'll move the pacing into a small object with a `NextFrame()`, and make `DrawThisFrame` a free function over the phase and `frameSkip`, so all these loops share one copy. The headless runner will then also pump events. `HeadlessPlatform::PumpEvents` probably does nothing, but that still needs a look. The existing cadence test should keep expecting 17, 17, 16 when it goes through the new loop.

The real gap is input. The loops only see `app.pendingKeys`, which are presses, so nothing can tell a tap of Left from a hold. I could let the theatre ask the platform whether a key is down, but `ReplayTheatre` is plain logic that its tests drive without a window. Feeding it `Release(key)` events keeps that true. So the app needs a `releasedKeys` list beside `pendingKeys`. The platform side that fills it still needs writing or checking.

Every loop must take both lists and clear them. I'll wrap that in a small `FrameKeys` that swaps both vectors out of `App` in its constructor, so no loop can forget a clear. In `PlayGame` it is used directly as the range of a for loop. Binding a reference to a member of the temporary keeps the whole temporary alive, so that works. `BeginPlay` must also clear `releasedKeys`, or a release from the menus would leak into the first frames of play.

There are several edge cases in the replay loop. If Left is held when the window loses focus, its release never reaches us, and the theatre would rewind forever. So when `focusLost` is set, I'll treat Left as released. Holding at the last frame is a state the theatre reports through `holdingAtEnd()`. While it holds, the panel must stay visible at full strength rather than fading with `sinceControl()`, so the overlay condition and fade both look at it. The overlay struct gains a `rewinding` flag, and the panel draws a double back-arrow in place of the pause bars or play arrow.

For the pause screen, `DrawPauseMark` now takes the HUD sheet, and the caller passes `picLogo`. It draws the paused banner and a go-on hint centred on the column. I'll move the count-in's READY banner to the same centre and height, so pause and count-in sit in one place rather than the old screen-centre spots.

The theatre tests should pin down the behaviour. After Left is held past the hold threshold, each `Advance` should step back exactly one position. The play's trace should match the straight run at every frame of a stretch that crosses key frames, and no sounds should come out. After release the play moves forwards again. A tap lands 5 s back. The existing scripted test should send a release after every control, so each key there stays a tap. A second test should step or seek onto the last frame and check that it holds. It should confirm that PageDown and Right neither end the replay nor move past the length, and that Space or Home starts it again.